The command classes still name their public actions after menu event handlers, such as mnuFileSeqRead_Click and mnuEditPaste_Click. These names tie the commands to a particular menu item. Callers and readers should see names that say what each action does, and nothing about any of it should behave differently.

In ReadCommands, mnuFileSeqRead_Click asks m_dialogs.openFiles for the files to read and returns if none are picked. mnuEditPaste_Click calls readSequenceText with an empty source, fromClipboard set to true, and the row after m_sequences.currentRow(). The bodies are fine, but the names are handler-style. The menu action is only one caller, and the keys run through the menu items too. I'm renaming the two to readSequenceFile and pasteSequences. I'm not wrapping them with forwarding aliases, because that would keep the old names alive.

The header declarations have to change along with the definitions. So does connectMenus in frmVornReader, which connects fileRead and editPaste by member pointer. The same cleanup applies to SequenceCommands, for example copySequences, deleteHistoryRows and setSequenceState. CallEditing probably gets the same treatment. Any other references to the old names, including tests or other connect calls, still need a search, and the compiler will flag what is left over. This is a pure rename, so the existing tests for reading and pasting should pass unchanged once they use the new names. They should keep pinning that paste inserts below the current row.